When a download-settings entry is refused, the user sees only a bare "参数错误" and cannot tell which field is wrong. Rejected values also get stored partly anyway, and huge numbers wrap by their low bits. Each error should name its field, including the retry count, and a refused entry should change nothing.

Today ApplyDownloadParamsInput writes every field into the record before checking anything, so rejected values stay in it. ReadDialogInteger returns 0 for anything beyond 32 bits, and the uint16 casts keep only the low bits, so "65537" reads as 1 and "-1" as 65535. The dialog and the command line also parse the retry count on its own path: it fails with the bare kParamErrorMessage, and on the command line the retry count is saved before the download parameters are even checked. I want each error to be "参数错误：" followed by the field's name. For retries, the header should carry that name as a constant next to kMaxRetries, so the dialog and the command line word the message the same way.

The callers work on a copy of the parameters. They parse retries and the other fields first, and store params_ and retries_ (or call UpdateAppSettings and UpdateDownloadParams) only when everything passes. I keep ParseRetries returning an optional and put the message together at the call site, so ParseRetries does not change shape. Tests should check each refused case with its exact message: out-of-range threads, timeout below 10, negative or 17-bit values, a minimum larger than the maximum, and overflow past 32 bits. Each case should also confirm that the record is unchanged. Values in range, including 0 meaning "no maximum", still have to be stored.